Saving a binary slice with the reverse option can write wrong bytes. This save code reads a bit-reversal table owned by the view, and that table is only valid after the view's start-up has built it. The saved file should always match what the view displays under inverse and reverse, whatever state the view is in.

The slice writer loops over positions from start to start + count. Positions before the data are written as zero bytes. Every other position takes the data byte XORed with the inverse mask. If reverse is set, it then maps that byte through reverse_table, which comes from the view's sprite layout header. That header include is the only link from this lower layer up into the view. Going by the comment, the table is filled in at view start-up. If that has not happened, or the save path runs without the view, reversing gives garbage or zeros.

I could just make sure the table is built before saving. That still leaves the layer depending on the view and on the order things start up. Instead I'll compute the reversal locally as a small constexpr function and drop the view include. A static_assert will pin a few known values: 0x01 becomes 0x80, 0xFE becomes 0x7F, and 0xA0 becomes 0x05. Zero bytes before the data stay untransformed. A test should save a slice with reverse on and compare it against the expected reversed bytes, without the view having been initialised.